The slot is meant to keep the token's process lock for its holder from the first command of a hold until the outermost slot unlock. The token fake in the slot tests cannot show this. Its Lock and Unlock only count calls and never touch a real process mutex, so a test cannot tell whether another process could take the token lock at a given moment. The slot tests need a token fake that can take the real lock the way the driver does, so this behaviour can be tested.

Today the fake token's Lock and Unlock only move a `locks` counter and return CKR_OK. Because they override CTokenBase::Lock, the base logic never runs in the tests. That base logic takes the token mutex and, when a hold is due on this thread and process, takes a second count of it. The existing LockIsBalancedOnTheToken test therefore only checks the counter, which says nothing about the process lock. I want the fake to keep counting but also defer to CTokenBase::Lock and Unlock once a test has opened the token's mutex. I'll add an opt-in OpenMutex that does OpenOrCreate on a given name. I'm gating on m_tokenMutex->IsOpen() rather than always calling the base, so that tests which never open a mutex keep their current no-op behaviour and don't fail on an unopened lock.

To observe the lock from outside, I'm moving the view test's ProcessLockFree into the shared fakes header and making it take a name. It uses a separate CProcessMutex on the same name, as another process would have. It runs on another thread, because the holding thread's own second count would not show a conflict. Since TryLock never waits, a plain join is enough instead of the timed helper. The view test then wraps it with IpcNames::SlotMutex(1). The slot test should check two cases. With no command sent in a nested hold, the lock stays free throughout. With one command, the lock stays taken across that command's own unlock and the inner slot unlock, and is free again only after the outermost unlock.